When the main window's saved settings hold a size bigger than any screen, for instance from a hand-edited ini file, the window is restored at that size anyway. That can cost gigabytes of window memory. The restored window should be fitted to the available screen area and still be placed so that its title bar can be grabbed.

Today LoadSettings reads MainWindowWidth and MainWindowHeight and passes them straight to resize. It then calls placeWithTitleBarOnScreen, which only moves the frame back onto the nearest screen and never shrinks it. A huge width or height therefore reaches the window untouched. I want one helper, fitFrameToScreen, that takes the saved position and size plus the screen list and returns a fitted rectangle. LoadSettings resizes to that rectangle's size and then places it starting from its top-left, reusing the same screens list rather than querying availableScreenAreas twice. The size first gets expandedTo(minimumSize()) so the fit starts from something the widget will accept. The helper also clamps coordinates to a large bound so that adding position and size cannot overflow. With no screens at all it returns the clamped frame unchanged.

Moving the title-bar check and nearest-screen search into shared helpers keeps the placement logic in one place. The start-up test needs updating: its screen is 800 pixels wide, narrower than the 822-pixel design size. The window should be bounded to the available geometry and, when cut down, sit at the screen's left edge, still at 225.